When a formatted template expression spills into the block form, every continuation line gets indented, including lines that sit inside a multi-line (triple-quoted) string literal. That changes the string's value, so formatting alters program behaviour. Lines inside a string literal must be written exactly as they are. Also, an empty or whitespace-only expression should come out as "{{ }}", not "{{  }}".

Today compose_expression_text normalizes the formatted text to LF and, for every line, writes the newline plus column + 2 spaces before it. It has no idea which lines begin inside a string literal, so a triple-quoted string spanning lines gets spaces inserted into its value. The expression formatter is the only part that knows where strings are, so I'll have it report the LF offsets of the lines that begin inside a literal. compose_expression_text will take them as an optional span that defaults to empty, so existing callers keep their behaviour. I'll split the per-line loop into append_indented_lines: the first line is written bare, and every later line gets the newline, plus the indent only when its start offset is not in the literal set. The caller writes the first line's indent itself. The same helper can indent other multi-line Python that carries literals. Walking a cursor over the ascending offsets keeps it linear.

Edge cases: empty lines inside a literal, a CRLF newline together with LF offsets, and the empty single-line case, which trims to nothing and should give "{{ }}". Tests should pin a CRLF case with literal offsets, consecutive literal lines including an empty one, and whitespace-only input.